Several places discard a failed Result without saying so. Examples are an `if (auto x = ...)` that has no else, and a `.value_or(...)` on a stub document. A reader cannot tell whether dropping the error is deliberate or a bug. Each such silent drop should become an explicit, stated decision, and behaviour should stay exactly the same.

In `load_valid_entry` and `ensure_entry_materialized`, the skills index is loaded and cached only when loading succeeds. On failure the code falls through silently. The stub document path uses `value_or(Json::object())`, so a source that cannot be reread just becomes an empty object. Each of these swallows an error with no explanation. The project already has `ignore(result, why)` for marking a deliberate drop, so the fix is to use it. For the failed index cache I add an else branch with `ignore`, noting that caching is only done ahead of use and that the next load reports the error. For the `value_or` case, calling `ignore` beside it would be clumsy, so I add a small `value_or_ignore(result, fallback, why)` helper next to `ignore`. It moves the value out or casts the fallback to T.

Behaviour must not change. Both functions still return `ok()`, and the empty-object fallback stays the same. The other files that follow this pattern need the same treatment, for example the metadata `source_path` shortening and the old-metadata read. The `value_or_ignore` helper would be worth a test covering both the success and failure branches.